The share-reel model names its first identifier "projectId" in its factory, its constructor, its accessor and its stored field. What it actually holds is the reel's id, which is matched against links and sent to the share and suggestion calls. The name misleads anyone reading or calling the model. It should say what the value is, a reel id, with no change in behaviour.

ShareReelModel takes a projectId through make() and the private constructor and stores it in m_projectId. It exposes it through projectId(). The implementation uses that value three ways. It picks the library link whose projectId matches. It passes it to createShare alongside m_renderId. It passes it to suggestShareCopy. In every case the value identifies the reel being shared, so calling it a project id is the wrong word at this layer. I am renaming the parameter, the field and the accessor to reelId, and updating the implementation to use m_reelId everywhere.

The ReelShare record's own field is still called projectId, and the APIClient method signatures are outside this class. I leave those alone, so the comparison becomes link.projectId == m_reelId. Renaming the record's field would spread into API parsing, which is more than this needs. Every caller of projectId() has to move to reelId(). I still need to search for them; the compiler will flag any I miss. Because the behaviour is identical, no new test logic is needed. The existing tests for finding the matching link and for the create and suggest calls should pass once their accessor names are updated.